When a contact's profile is refreshed from the directory, the conversation list keeps showing the old name or picture. This happens after checking whether users were updated, fetching user info, sending a friend request, or receiving a message from someone. The stored profile does change. The contact views are told to reload, but nothing tells the conversation list, so the stale name stays until something else triggers a reload. Whenever a refresh actually changes the name or avatar shown for a user, or brings in a new person, the conversation list should hear about that user so it can redraw that row.

Every profile refresh goes through records::rememberUser, which upserts the people row and returns nothing. The conversation list reads the nickname and avatar by joining people on chat_id, so a changed row changes what the list would show. Today checkUserUpdated only pushes userReloadUserInfo. getUserInfo and addFriend push nothing about the profile at all. No caller knows whether the visible fields moved, so none can tell the list. Pushing conversationUpdate on every rememberUser call would flood the list with redraws for refreshes that change nothing.

So rememberUser itself should report whether the shown parts changed. Before the upsert it reads nickname and avatar_url for the user. It returns true when there is no row yet, or when either field differs from the incoming object. It gets [[nodiscard]] so that no call site silently drops the answer. The bulk friend import in fromDirectoryIfDue does not care, and casts the result to void. In this file, addFriend records the flag inside its transaction and pushes conversationUpdate after the lock scope, next to the friendRequest push. getUserInfo records the flag the same way for a known user, but pushes while its lock is still held. checkUserUpdated collects the shown ids and pushes after its loop, after the userReloadUserInfo pushes. Elsewhere, getUserSimpleInfoRemote needs its lock put in an inner scope so the push happens outside it. The inbox paths append to c.out with the sender's id. The list presumably wants to refresh a single row by chat id, so exposing a per-chat conversation query to go with the event makes sense.

One edge case: a brand-new user counts as a change even when there is no conversation for them yet. The extra event is harmless. A test should rename the peer, call checkUserUpdated, and expect both userReloadUserInfo and conversationUpdate carrying the peer's id, and the display name should then read the new value.